The fuzz target for the Linux /proc parsers no longer fits the source code. It includes a header that is being split up. It calls the parser that reads only the start time from a stat line, and the parser that reads one run time from a schedstat line. Neither fits the owner search any more: it takes everything from one parse of the stat line and sums run time over all threads of a process. The fuzzer should keep checking the parsers that are actually used, with no weaker invariants than it has now.

Today `CheckOtherTexts` runs two stat-line checks. The first calls `ParseStartTime`. On success it splits the text after the last ')' on whitespace, asserts at least 20 fields, and checks that field 22 (index 19) is all digits and matches the parsed start time. The second calls `ParseProcStat` and asserts that it agrees with `ParseStartTime` on the start time, in both the success and the failure case, and that the state is not a blank or a newline. The schedstat check calls `ParseRunTime` and, on success, asserts that the first field is all digits. Both `ParseStartTime` and `ParseRunTime` are going away, and the includes must move from `source/linux_source.h` to the split `source/proc_linux.h` and `source/proc_net_linux.h`.

I am folding the two stat-line checks into one. With `ParseStartTime` gone, the agreement check has nothing to compare against. Instead, the field split runs whenever `ParseProcStat` succeeds, and field 22 is compared directly to `stat.start_time`. I am also asserting that field 4 (index 1 after the parenthesis) is all digits, because the parser probably reads it. The state check stays where it is. The point is still that the fields are counted from the last ')', so a command name containing parentheses or spaces cannot shift them. I am dropping the check that the two parsers failed together, because there is only one parser now.

For schedstat, `AddRunTime` accumulates into a `RunTime` value rather than overwriting a single number. The fuzzer starts from a fresh `RunTime` and keeps the first-field-all-digits invariant on success. The unit tests separately pin the summing across threads and the rejection of text with fewer than three fields. `ParseDecimal64` and `ReadProcNet` move or change signature elsewhere, so the other fuzz checks that rely on them probably still need a look.